The contact edit form has no tested way to write the note itself. The note should be typed and drawn right in the form's notes block, with bold, bullets, a drawing mode and an ink colour menu, and saved as a formatted note document. A note the user does not touch, including a plain note written by another program, must be stored back byte for byte. Leaving the note for another field must end drawing mode, and template mode should have no note editor. A picture chosen from the form must be shown, shrunk to fit when larger, and saved.

The form tests already drive row buttons, labels, names, dates, addresses and choosers with real pen and key events. The fixture builds a screen per resolution, 96 and 192, and installs shared fonts, but it never sets the current screen. It also only waits for the window to be exposed. The note editor in the notes block probably reads the current screen for its scaling, so the fixture has to set it to the test's screen and restore the saved one afterwards. Focus checks on the editor also need the form to be the active window, so after exposure I activate it and wait for it to become active.

Tapping the note needs the block scrolled into view first, because the block is the last one and sits low on the canvas. Small helpers fit here: noteEdit returns the block's editor, tapNote calls ensureWidgetVisible and then clicks the viewport, pressNoteButton clicks a tool button by its NoteEditorState index, and drawInNote draws a pen stroke with the shared pen-stroke support. I drive real events rather than calling editor methods, because the point is that the tool bar leaves the typing in the note.

The main test types text, turns on bold and bullets, and adds six more lines. The notes block is the last block and its rect in the form layout matches the widget's height and top. The canvas grows by more than four scaled lines and equals the layout height. The cursor at the end maps inside the form's viewport, and the editor still has focus. Next it switches to drawing, opens the colour menu, which must be no taller than scaleY(320), picks "Blue" and draws a stroke. The collected note must then read back as eight paragraphs with the right bold and bullet flags and one stroke of colour 6, and the phone field must be untouched. Reopened, the note must collect to the same bytes, and the changed signal must not fire.

The edge cases get their own tests. Toggling drawing on and off must change nothing, for an empty note and for a plain UTF-16 note written elsewhere. Once the user types into the plain note it becomes the editor's document. Tapping a phone value while drawing must leave the note: the drawing mode ends, the Draw button is unchecked, Bold is enabled again, and the cursor goes back to position 0. Tapping the note again ends the value editor and keeps the "222" typed into it. The long note stays byte-identical throughout. In template mode, even with the notes group shown, no notes block should exist anywhere among the form's children.

For the picture, services.choosePicture is replaced by a stub that checks the contact had no picture and returns a 90×60 bitmap with a strong blue channel. Tapping the picture rect must call the stub once and count one change. The shown rect should be 72×48 at 96 dpi, shrunk into the frame, and 90×60 at 192. The middle pixel of the grabbed canvas must be blue rather than the person icon, and the collected contact must carry the same picture.

I also save screen pictures of the note and picture states for both resolutions. The note editor's button indices, noteKept, lastMenu and the codec's readNoteDocument still need a look, to make sure they exist with the shapes these tests assume.